Templates have no way to show the site's own title or address, and no way to link back to the main page. Archive pages sit in a subfolder, so a fixed link there breaks. Site authors want placeholders for the site title, the main URI and a link to the main page. They should work in the main and archive page templates and in the RSS and TXT templates. The main-page link must be correct from whatever archive folder the project names, whether relative, nested, untidy or absolute.

Today the templates module only knows its content, RSS and author markers. A page head cannot carry the project's site title. A "home" link in the archive template would have to hard-code "../index.html", and that is wrong whenever the archive folder is nested, written as "./a//b/", or climbs with "../old/". I will add three comment-style markers that follow the existing "<!-- %NAME% -->" form, plus a fill routine that replaces every occurrence. The match is exact, so a lower-case variant is left alone. Values go in as given. Charset conversion and XML escaping for the feed belong to the caller in GenerateSite.

For the main-page link I could count the slashes in the folder setting, but that fails on ".", "..", doubled separators and absolute paths. Instead I will resolve both folders with QDir, clean the path, take the relative path to the main page file, and force "/" separators. An empty folder just returns the page name. The test should pin all those folder forms, plus a main folder written with a trailing slash, and check that every repeated occurrence of a marker is filled.